When a parameter setting is not acknowledged, either because the device answers with a corrupt acknowledgement or because its handle has been closed, the operator correctly sees "Parameter setting failed." However, the console has already switched to the new settings. The worker's current range, the references derived from it and the parameter summary all show values the device never accepted. After a failed apply, the console should still reflect what the device actually holds: the previous range, references and summary. The test rig should also follow the reworked way the panel reaches the device and the worker.

Today `applySettings` commits the new configuration before it sends anything. For a typed range it calls `CurrentRange::set`, and it runs `IntegrationSearch::run` directly on the panel's `search` state. It calls `worker.setCurrentRange(int(range))` before building `DeviceProtocol::Parameters`. The existing test even records this as intended: after a failed send it expects the range to be 100 and the summary to start with "Current:100". The result is a console that disagrees with the hardware whenever the acknowledgement is missing.

Rolling the state back after a failure would mean saving and restoring several pieces of state, which is fragile. I would rather hold everything as candidates until the device agrees. The range becomes a local taken from `CurrentRange::value()` or from the typed field. The search runs on a copy, `chosen`. The early `worker.setCurrentRange` goes away, so that, probably, only an acknowledged send publishes the range, the references, the search state and the summary. The voltages also get parsed up front, so that nothing is sent unless all four fields parse.

The panel no longer takes a raw backend and a `QThread`. It takes the device session and the gate that coordinates with the worker. The rig therefore has to build `worker` from `sim.context()`, a `session` over `*sim.backend`, and a `gate` over `worker` and `idleThread`. Member order matters here, because the gate's initializer uses `worker` and `idleThread`. So `session` goes after `worker`, and `gate` goes after `idleThread`, ahead of `panel`. The setup opens and configures through the session instead of storing `sim.open()` in `state.deviceHandle`. The closed-handle fault closes `session.handle()`, and the status check reads `session.lastStatus()`.

The test needs prior state that is distinguishable from the new request. I will preset the worker's range to 250 and the summary to "before", then select the 100 nA button. For both faults it should assert several things. The message is exactly "Parameter setting failed.", and the integral time and current are unchanged. The range stays at 250, and the first full-on reference stays at 250.0. The summary is literally "before". The parameter command goes out once for the corrupt acknowledgement and not at all for the closed handle, so there is no retry. The last status is not `FT_OK` unless the fault is the corrupt acknowledgement.